Our tests capture console output by calling gtest's testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured functions by hand. These live in gtest's internal namespace, which is not a stable API. The calls also have to be paired manually. If an ASSERT fires or a code path returns early between the capture and the read, the stream stays redirected and later output is lost or garbled. Some tests read a stream only to throw it away. I want one scoped, reusable way for tests to capture stdout and stderr that always restores the streams, and I want every test to use it.

Right now each test in this file starts gtest's internal stdout and/or stderr capture, runs the code under test, and then collects the text with GetCapturedStdout or GetCapturedStderr. In CornersAndFailures both streams are captured and both are read into out and err. In BoundingPathWalks only stdout is read, and the read happens inside an EXPECT. In PerturbateBf only stderr is captured. Nothing restores the streams if control leaves the test early. Other test files do the same, and a few call GetCaptured just to discard the result.

I'll use a shared RAII helper, tess_test::output_capture, declared in tests/support/capture.hpp. It starts capturing when it is constructed. It exposes out() and err() to read the text and stop() to end capture without reading, and its destructor cleans up. That removes the pairing burden and keeps the use of gtest internals in one place.

I'm choosing one object that captures both streams over separate stdout and stderr guards. With one object, the tests that today capture only one stream need no special case.

One edge case: a test may read err() after out(). The "MorseMarks" test in another file even calls stop() and then err(). So the helper has to stop capturing both streams on the first call and cache the text for later reads. Because the object is scoped inside loop bodies, each iteration gets a fresh capture.

This file presumably needs the capture.hpp include as well, and that include still needs checking. Every other test file using the old calls has to be converted too.

The existing assertions are the real test: exit codes, and substrings such as "-- [ ERROR ] very strange, need to snap corner in bf.", must still match. That shows the output still arrives at the right reader.